In the path editor, there is no way to delete nodes: once a node is placed, it stays. Pressing Delete with nodes selected should remove them as a single undoable step, and should never leave a path empty.

The path module already lets me count selected nodes with PATHS_count_selected_nodes, clear the selection, and rebase and rebuild a path. It does nothing to remove them. Node 0 sits at (0, 0) relative to the path origin. If node 0 goes, whichever node comes first next has to become the new origin, and the others have to shift with it. PATHS_rebase_path probably handles exactly that. So I erase the selected nodes from the node vector with remove_if and then rebase. I refuse when nothing is selected, and also when every node is selected, because a path must keep one node at least. I return the count removed so the caller can tell those cases apart.

In node_keys, Delete with a selection wraps the removal and PATHS_rebuild_path in one gesture. The status then says either how many nodes were deleted or that a path keeps one node at least. The header comment should state the one-node rule and that node 0 stays at (0, 0).

A test should cover these cases. Deleting node 0 of a three-node row moves the origin onto the old node 1. Deleting every remaining node changes nothing. A single undo restores the original origin and all three nodes.